Header items flagged with HDF_IMAGE draw no image. When a column header asks for an image from the header's image list, for example a sort arrow or an icon next to the caption, the default header drawing paints the background, the border and the text, and leaves the image out. It should draw the item's image from the list, centred vertically. It should sit on the caption's left, or on its right when HDF_BITMAP_ON_RIGHT is set. The caption should be pushed aside so the text does not run over the image. Lists that rely on header images, such as sort indicators, currently show nothing.

Right now `HeaderModel::DrawDefault` fills the item rectangle and draws the bottom shadow line. It then draws the caption with DrawText, but only when HDF_STRING is set or none of HDF_BITMAP, HDF_IMAGE and HDF_OWNERDRAW is set. The text rectangle is the item rectangle inset by `kHeaderTextMargin` on both sides. Nothing reads `item.image` or `m_images`, so an HDF_IMAGE item either gets plain text or nothing at all.

My plan is to build the text rectangle before that string branch, so the image code can take its space first. If `item.fmt` has HDF_IMAGE and `ImageList_GetIconSize(m_images, ...)` succeeds, I place the image inside the margins. With HDF_BITMAP_ON_RIGHT its x is `text.right - cx`; otherwise it is `text.left`. It is centred vertically in the item's height. I draw it with `ImageList_Draw` and ILD_TRANSPARENT, then take `cx + kHeaderTextMargin` off the matching side of the text rectangle. That keeps the image and the text apart with the same margin used at the edges. Checking `ImageList_GetIconSize` also covers a header with no image list, or an unknown one: the call fails and drawing stays as it was. I am not checking that `item.image` is within the list's count. The image-list header says the source bitmap of an unknown index records as null, and it is unclear whether Draw then fails quietly, so I need to look at that. A very narrow column can leave `text` with right less than left. DrawText should just draw nothing then, though a clamp could be added later.

Moving `text` up to function scope collides with the later filter-box rectangle, which is also named `text`. I will rename that one to `filterText`; its value and its DrawText call stay the same. I also need the image-list header included here.

The headless image list records each Draw as a Blit in the target's display list, with the source bitmap given by `platform::ImageListBitmap`. That lets a test check the exact x and y of the image in both placements. It can also check that the caption's DrawText rectangle is narrowed on the correct side, and that an item without HDF_IMAGE, or a header without an image list, draws no Blit and keeps its old text rectangle.